Saving the general settings page currently leaves the "Money" entry of [Powerups] untouched, so each rules file keeps whatever money crate it already had. We want every save to write the program's fixed money crate value, so that saved files end up consistent.

Right now SaveGeneralSettings writes the multiplayer money and unit counts, BuildSpeed, the CrateRules keys and the superweapon recharge times. On purpose it skips Powerups/Money, and a comment says no box shows that key. So an existing file keeps its old value, such as "20,MONEY,yes,2000". No box drives this value, so I won't add a field to GeneralSettings. I'll write the fixed string "20,VETERAN,yes,2" with w.Put right after BuildSpeed and before the CrateRules keys, and I'll rewrite the comment so it says what the code now does. Because of that spot in the write order, a fresh file gets a [Powerups] section between [General] and [CrateRules].

The tests need updating in two places. SaveOrderBothVersions must expect "[Powerups]" and "Money=20,VETERAN,yes,2" in that position for both versions. SaveIntoExistingFile should check that the old "20,MONEY,yes,2000" is replaced, and that the other game's sections, such as MultiSpecial and NukeSpecial, still come through as before. I'll also update that test's comment, since it currently says Powerups is left alone.